Integers at the start of text should be read the way C's atoi reads them: leading blanks, an optional sign, then digits, with 0 when there are none, and the result clamped to the int range. Very long digit runs must clamp instead of going wrong. Catalogue integers such as "Code" and "index" should be read exactly the same way as one-based values, so the two never disagree.

Today strToVal's oneBased rule calls readLeadingInt, which sits in the anonymous namespace and relies on juce::String::getLargeIntValue before clamping to int. I can't rely on that helper to match atoi on every input. It may handle leading whitespace or a '+' sign differently, and a long digit run could overflow the 64-bit value before my clamp ever sees it. Because the helper is private, other code that reads catalogue integers has to parse on its own, and the results can drift apart.

So I'll move the function out of the anonymous namespace, rename it leadingInt and declare it in the header for other callers. Its body becomes a hand-written scan. It skips whitespace with findEndOfWhitespace, takes an optional '-' or '+', and builds the value one digit at a time. Each step caps the running value at INT_MAX + 1, so value * 10 stays well inside int64, and negating gives exactly INT_MIN. The final jlimit still clamps into int. The oneBased case calls leadingInt and still subtracts 1.0.

Tests should cover these inputs: " 42", "+7", "-3x", "abc" giving 0, a lone "-" giving 0, and huge positive and negative digit runs clamping to INT_MAX and INT_MIN. The catalogue readers probably still need switching to this function.